The trade dialog tests still reach into the document's internals: they write to the portfolio's public fields, add chains through the main window, and include the tiny test chain from an outdated location. Now that the document owns its portfolio and chains behind its own interface and tells observers what changed, these tests no longer build or no longer say anything meaningful. They should read the portfolio only through the document and add chains through it. The check that an empty "OK" records nothing should rely on what the document reports, not on a value planted by hand.

Today the fixture calls `w->addChain(tinyChain())` and the assertions read `w->doc().myPortfolio` directly. The test titled NothingIsRecordedWithoutAQuantityOrAnOption sets `myPortfolio.value = 123` by hand. It relies on nothing revaluing the portfolio while the dialog records nothing, and it also checks that the portfolio table shows "Value = US$ 123.00" because the table was refreshed anyway. The include for the tiny chain is `"TinyChain.h"`, but the other test suites now include it as `"support/TinyChain.h"`.

The cause is the document refactoring. Judging by the neighbouring tests, `Document` now hides `montages` behind `chain(i)` and `chainCount()`, exposes the portfolio as a `const Portfolio&` through `portfolio()`, and records trades itself via `recordTrade(chain, ticket)` using its own clock. Chains are added with `document().addChain(...)`, so the window no longer needs to do it. The portfolio table test already calls `w->document().addChain(xyz)`, and I follow the same pattern here. `w->doc()` probably stays as the read-only view, while `w->document()` is the mutable one. I will check that both accessors exist as I assume.

Most edits are mechanical. `myPortfolio` becomes `portfolio()` everywhere: the option count, the held option's type, amount, ask and bid, the ticker, the asset count in the hide-and-bring-back test, and the value and earnings after "Ready". The expected numbers stay the same. The value is still `2 * 100 * (3.10 - 3.20) - 24`, earnings still equal value, and the table rows still read "Value = (44.00)" and "Profit/Loss = (44.00)". The refactoring should not change what the dialog records or how the portfolio is revalued.

The empty-OK test needs a real rethink. Writing `value = 123` through a const reference is no longer possible. Casting constness away would only test a state the document could never reach by itself. The document now has an observer hook that the Document tests already use. It is a better witness: if neither click records anything, no `DocumentChange::Positions` notification should fire, either during the clicks or when "Ready" closes the dialog. I register an observer that counts Positions notifications and expect zero at the end. I also assert `isModified()` is false, so an accidental revaluation or a stray mark of unsaved work would show up.

I drop the assertion that the table was "refreshed all the same". It only held because the old flow refreshed the table unconditionally after OK. With observers, the table should update only when the document says something changed, and checking a refresh of unchanged data says little.

For edge cases, both paths that record nothing stay covered: OK with no option chosen, and OK with the quantity retyped to 0. `addedSomething()` must remain false. After "Ready" and `flushDeletes()`, the app's trade dialog must be gone. In the positive test, two purchases from the same chain must still merge into one position of two contracts. One thing needs a look: the observer is added after the fixture's `addChain`, so the Chains notification from setup is not counted. That notification is of a different kind anyway, but counting only Positions keeps the test robust to other notifications such as selection or Saved. Finally, I need to confirm that `DocumentChange` is visible from the headers this test already includes.